On the clock's format settings page, the labels of the radio buttons and check boxes under the display, date and time groups (Date, Time, Both, the three date orders, 4 Digit Years, the 12 and 24 hour clocks, Include Seconds) never reach the translation catalogue. A localized build therefore shows them in English, beside neighbouring controls such as "Leading Zeroes" that do get translated. Those labels should be picked up for translation under the page's own context, keeping their keyboard accelerators, so the whole page can be localized consistently with the rest of the dialogs.

Right now CFormatPage::Build hands plain string literals such as "Dat&e", "&12 hour clock" and "Include &Seconds" straight to AddButton. Nothing marks them, so the translation extraction tool never sees them and no catalogue can carry them. The only control on the page that is already wrapped is m_leadingZeros, which goes through tr(), and that is why the page ends up half-localized.

I don't want to change how AddButton is called, since it takes the label as a C string. So I'll mark each literal in place with QT_TRANSLATE_NOOP and the context "zw::CFormatPage". That is the same context tr() uses for this class inside namespace zw, so all of the page's strings land in one translator context. The macro only marks the text for extraction and does nothing at runtime. That means I still need to check that AddButton actually looks the label up, either through tr() on the page or through QCoreApplication::translate with the same context. If it passes the text through untranslated, it needs that call as well. The same question applies to AddGroup with kDisplayGroup, kDateGroup and kTimeGroup. This matches what the colour, font, log-file, compare-time and schedule dialogs are getting, where constants are marked the same way and the call sites switch to tr() or QCoreApplication::translate.

A few cases need care. The ampersands stay in the source text, so translators have to keep an accelerator in each label. Within each group the accelerators have to stay distinct, as they are now in English. The date-order labels such as "&DD.MM.YY" are format patterns rather than prose, but marking them still lets a locale adapt them. The context string must match exactly, because a typo would leave a string extracted under a context that nothing looks up. Some of the longer calls also have to be wrapped across lines to stay within the line length.

For tests, I want to pin down that running the extraction tool produces entries under zw::CFormatPage for all ten labels. With no translator installed, the buttons should show exactly the English text as before, mnemonics included. With a test translator loaded for that context, each button should show the translated text.